The date edit only accepts a date once every digit of the "dd.mm.yyyy" mask is filled in. So "10.06.20" or "1 .1 .27", which a person naturally writes, is rejected with an English error, "'…' is not a valid date". Users should be able to write a date the way they usually do. The edit should then show it in the full form, and when the text is not a date, the error should be in Czech and say which forms are accepted.

Right now CheckedDate and Date both go through TryGetDate, and that needs the whole mask filled in with a real day. Any partial text therefore reads as the zero date or throws the English EConvertError, and ValidateOnExit reports it. I want to keep TryGetDate exactly as it is, meaning "a whole date", because the edit's contract and tests rely on a partly typed text never becoming a date of the current year. Date and CheckedDate will instead read the text with the written-date reader from WrittenDate.h. The error message will name its accepted forms through KWrittenDateForms, so the wording stays in one place. Text() still carries the mask blanks, so I trim it for the message.

In ValidateOnExit I take the date that CheckedDate returns. If the text is not already a whole date, I call SetDate, so leaving the edit shows "10.06.2020" and not "10.06.20". An empty edit still passes untouched. The tests should pin these cases. "10.06.20" is not a whole date but reads as 10 June 2020. Typing one more digit gives a text that is no date at all, so Date() is 0 and CheckedDate throws. An impossible day like 31.02.2013 gives the exact Czech message and keeps the focus. The header comment has to change as well.